Sprite frames read from PNG files can differ from what the platform shows. When the art is 16-bit and has no colour-space chunk, the sprite reader treats it as linear light and brightens it on the way to 8-bit sRGB. The platform instead reduces it as it stands. A 16-bit picture should give the same result as its 8-bit twin in every command that reads pictures, so that what gets built matches what appears on screen.

Today readPng sets img.format to PNG_FORMAT_RGBA and calls png_image_finish_read directly. It never sets PNG_IMAGE_FLAG_16BIT_sRGB. For 16-bit input without colour-space chunks, libpng's simplified reader therefore assumes linear data and gamma-encodes it, so the sprite path lightens colours that the platform's texture would leave alone. The platform's texture and the picture check each carried their own copy of that flag-and-format dance. Rather than add a third copy here, I'll route all three through one shared decode, standin::readPngPixels. It decodes to RGB or RGBA depending on whether the source has alpha, the way the platform does, so the readers cannot drift apart again.

Sprites need RGBA, so when the decoded image lacks PNG_FORMAT_FLAG_ALPHA I widen each RGB triple with an alpha of 255. That matches what the old RGBA request gave opaque images. When the decode fails, I still report pngDamage with img.message. I'm assuming the shared helper frees the png_image itself, since the texture and check callers no longer free it after calling it; I should confirm that before dropping the free here. A test should write grey, grey-alpha, RGB and RGBA pictures at both 8 and 16 bits and require identical outputs from ibit, tiledbg, sprite pack and flc.